Every form builds its push buttons by hand. Each one creates the QPushButton, sets its object name and geometry, and sometimes adds a caption, a style lookup or a no-focus policy, and the order and spelling of these steps differ from form to form. In the link configuration form the Save, Test and Delete buttons are placed by a small loop, and the threshold-conflict "!" button is built separately. I want all button creation in this form to follow the same shared convention the other forms use, with the same positions and behaviour as now, so that it reads consistently and is harder to get wrong.

In CreateControls the three footer buttons are made with Named(new QPushButton(root), ...). A loop then gives each one the geometry (left, 592, 100, 34), starting left at 555 and stepping by 108. That works out to lefts of 555, 663 and 771. In CreateTriggerSettings, MsThreasholdConflictPanel is a QPushButton with the text "!", given its rectangle through Row(0, ControlLeft + ControlWidth - 24, 24). Other forms are moving to a shared AddPushButton(parent, name, geometry, look) helper, where a TButtonLook carries an optional style, caption text and focus behaviour. This form should use it too.

I'll write the three footer rectangles out directly rather than keep the loop. With only three buttons, literal coordinates sit next to the HintLabel geometry and are easier to check than a running offset. They also match how the links form places its Refresh and Add buttons. The values must stay exactly 555, 663 and 771 at y 592, size 100×34. The conflict button gets TButtonLook().Showing("!") and keeps its Row geometry and the hide() call.

The look for the conflict button sets no style and keeps the default focus flag, so the helper should apply neither a style lookup nor NoFocus. That leaves the button the same as before apart from how it is built. The footer buttons get no text here, as before, so their captions probably still come from elsewhere. A test should check that each button keeps its object name, that the footer geometry matches the old loop's output, that the conflict button shows "!" and starts hidden, and that focus policy is unchanged.